The TGA reader refuses 16-bit grey-and-alpha images, although users have such files and could convert them. The PNG reader lumps an unknown compression, filter or interlace method and a pixel index beyond the palette under generic errors. Accept grey with alpha, and refuse those PNGs with their own reasons.

In this file, TgaError::Grey is described as "Graustufenbilder werden nur mit 8 Bit unterstützt". That stops being true once the TGA reader also takes 16-bit grey with alpha, reading the grey byte and dropping the alpha. The description has to name both depths it accepts: 8 Bit, or 16 Bit (Grau und Alpha). The damaged-file tests compare this exact string, so their expected text changes with it. Their Grey16 cases move to 24 and 32 bits, depths that stay refused.

PngError gains Method and PaletteIndex, and CodeText switches over every PngError value, so each needs its own German text. Otherwise it falls through to "unbekannter Fehler". For PaletteIndex I reuse the wording the TGA side already uses for an index outside the map, so the user sees the same sentence for the same fault. For Method I name all three kinds of method in one sentence, because one code covers them. Tests should check that bytes 26, 27 and 28 of IHDR, set to values PNG does not define, give Method. They should also check that an out-of-range index gives PaletteIndex at depths 8 and 1 without interlacing and at depth 2 with it.